The `sonolog form` command reads the entire form file into memory before parsing it. If it is pointed at /dev/zero, an endless pipe or a huge file by mistake, it keeps reading until memory runs out. No real form is anywhere near that large. The command should refuse such input after a bounded amount of reading and print a clear error naming the file and the size limit, not hang or exhaust memory.

Right now RunForm opens the file and streams its whole rdbuf into an ostringstream before anything checks it. An endless source therefore never stops growing. Checking the file size up front with seekg or a stat would not catch /dev/zero or a pipe, because neither has a meaningful size. So the only bound that works is one on the read itself. I'll read in fixed pieces, asking each time for at most what is left up to MaxBytes + 1, and stop once the text passes MaxBytes. That last extra byte is what tells "exactly at the limit" apart from "over the limit", and it is how the endless case ends. The limit becomes a defaulted parameter, set to a 16 MiB constant in the header, so tests can pass a tiny one. The error message prints the limit in MiB when it is a whole number of MiB and in bytes otherwise. It goes to Err with exit status 1, and nothing is written to Out.

Tests should cover three things. A file exactly at the limit loads and prints its root component. The same file with a limit one byte smaller is refused with the exact bytes message and empty output. /dev/zero under the default limit ends with the MiB message instead of running forever. The test file needs <cstdint> for the int64 limit argument.